The sources are formatted by hand, and the style drifts from file to file. Some function braces sit on their own line. Trailing comments are padded to different columns. Short `if` and `for` bodies are split onto separate lines. Several lambdas pack many statements onto one line that runs far past a sensible width.

I want every file, tests and emulator code alike, to follow one consistent style that a tool enforces, with no change in behaviour. Reviews should then show only real changes, and nobody should have to line up comments or braces by hand again.

The tests are a good example of the current state. In the recompiler runtime tests, each `TEST_F` body and the fixture helpers `build` and `entries_text` put the opening brace on its own line. Trailing comments such as "overspent by someone else" or "where the final rsr returns" are padded with runs of spaces to reach a hand-picked column. In `native_operation_effects`, several case lambdas cram three or four assignments into one line. Examples are the setup for "be with a zero flag byte of 2" and for "bit 0 set". Those lines are close to the roughly 100-column width the rest of the code mostly keeps to. The other sources show the same pattern: the interpreter's branch handlers, the lockstep test's `make_mixed`, and the `writer` helper in the poll-loop test.

None of this is a bug. It is friction. Every edit to one of these blocks forces a choice between re-aligning the neighbouring comments and leaving a ragged column. The long one-line lambdas are also hard to read and hard to diff. The real cause is that no single tool owns the formatting, so each author's habits stay in the code.

Rather than tidy these spots by hand, I will run one formatter over the whole tree and accept its output. There are a few settings to choose. Opening braces go on the same line as the function and lambda heads. A trailing comment gets a single space before `//` instead of a shared column. A short `if` or range `for` with a one-statement body stays on one line. A lambda with several statements breaks into one statement per line. Long argument lists and initializer loops wrap at the column limit. The code already suggests the alternative of keeping braces on their own line, but attached braces make the test bodies and small helpers noticeably more compact. A mechanical pass is the only way to keep the style from drifting again.

The edge cases are the constructs a formatter cannot parse as ordinary statements. In the branch-handler file, the `V60_BRANCHES(...)` macro invocations have no semicolons. The tool reads them as one long expression, stair-steps the indentation, and carries that indentation onto the following `opBSR` definition. The output still compiles, but it reads badly and needs a look. That probably means a format-off guard or a different layout for that list. The `db_table_c6`/`db_table_c7` pointer tables also get re-packed into aligned columns. I should check that this stays readable.

Nothing else needs to change. No identifier, string or number may move. In particular, the expected stderr texts such as "rec: f_200000 jumps out to 200100\n" and the interpreting message for f90100 must stay byte-for-byte the same. The same goes for the test names and the cycle counts like 656 and 80, since the tests assert on them.

For verification, the existing suites are the check. The runtime, lockstep and poll-loop tests should build and pass with no edits to their logic. Re-running the formatter over its own output should produce no further changes. That confirms the style is stable and can be enforced from now on.